Editing and deleting notes can hit the wrong note. "Modifica" and "-" act on whatever row the table cursor happens to be on. After the list is refilled, that is the last row, and at startup it is a row the user never chose. After another program changes the file and a save is refused, the boxes and the table no longer agree. A retried save then overwrites the colleague's changes to fields the user never touched.

Edits and deletes should only ever affect the note the boxes show. When no such note exists, for example because it was never chosen or has just been deleted, they should change nothing and say so clearly. After a refusal, the boxes should show the other program's version of the note, with the user's own changes laid over it.

Today `SalvaAppunto` calls `tabella_.Edit()` in Modifica mode and then writes every field: title, memo, priority, date, time, warning hours and minutes, and alarm. It writes them into the current row, whichever that is. `EliminaAppunto` simply calls `tabella_.Delete()`. Nothing ties either call to the note the user picked with `MostraAppunto`. The existing test even records the consequence: after `Titoli()` refills the list, the delete removes "Banca" instead of the note just edited. With no note shown at all, Modifica rewrites some arbitrary row.

I want `TAppunti` to remember the note it last showed. It should keep three things: a bookmark, the row's full content (probably via `data::ContenutoRiga` from the merge header I'll include), and the values as read. `MostraAppunto` records this, and every edit or delete first goes back to that note. A bookmark alone is not enough, because after a refused save the table is probably reread from disk and the bookmark may be invalid or point to another row. So if the content at the bookmark no longer matches, I scan the table for the row whose content still matches. If none does, I drop the shown note and throw a new `EAppuntoNonScelto` that names the title. With nothing shown, the same exception carries a generic "Nessun appunto è stato scelto…" message. After a delete I also clear the shown note, so a second "-" cannot take out a neighbour.

Writing only what changed is what makes a retry after a conflict harmless. I compare the typed values with the values as read and set only the fields that differ. A plain string comparison would be wrong here, because "9.05" and "09:05" are the same time. So both sides go through a normalising step: date and time are parsed and reformatted, and the warning is parsed and rebuilt as hours and minutes. A value that fails to parse stays as typed, which only ever counts as changed. Adding a note still writes everything. `DatiRiga`, split out of `MostraAppunto`, must now also fill `Preavviso` as two-digit hours and minutes. Otherwise the read value would be empty and the warning would always look changed.

Saving gets a wrapper around `salva_()`. On success the written values become the shown note. On a conflict (`data::ETabellaCambiata`) there are two cases. If the table stands on the other program's version of the row, I keep that row as shown but keep the old values as read, so the typed differences can still be computed. If the row is gone, I drop the shown note and store an `ERigaNonScelta` message, with `SorteRiga` saying what became of it. On any other failure the table still holds the change on that row, so I mark it shown anyway.

The panel needs a companion. I'll add `RiportaModifiche`, which takes the other's row and overlays the fields the user changed relative to what was read. It then makes the other's row the new baseline, so the boxes can show the merged note. The panel also has to catch `EAppuntoNonScelto` in both save and delete. Delete can now be refused by a conflict too, so it needs that case as well. The panel also gains a shared `MostraNeiCampi` routine, which now shows `Preavviso` in its box.

The tests should pin this down. After a refill, delete removes the note just changed, not the last row. After that delete, both delete and Modifica throw `EAppuntoNonScelto` and leave the disk untouched, until `MostraAppunto` picks a note again. A fresh `TAppunti` with nothing shown refuses both commands with the exact generic message, and the file stays identical.